The round report saved from the application names every instrument. That makes it unfit to publish, because only the organizer should see who is who. Users need a way to save a publishable version of the report in which instruments appear only by their participant codes. Each participant already knows their own code from their personal report. Those codes live in the round archive, so this version can only be made once the round is stored there. The report should also say which round it belongs to and carry the round's stored information. The proposed file name should mark the anonymous variant.

Today saveRoundReport checks that a record with an overall and a calibration chart exists and proposes a name like "zpráva <date>.pdf". It copies the sizes of the three chart views, carries the on-screen label arrangement of the overall and calibration views into the report charts, and writes makeReportPdf(*record, charts). Nothing here knows about the archived round. So the report can neither show participant codes nor carry the round's information.

I'll give the function two new inputs. One is a callback that returns the stored Round, if there is one. The other is an anonymous flag. A callback rather than a plain Round keeps the lookup with the caller, which probably knows whether the current data matches an archived round. Anonymity has no meaning without codes, so when anonymous is set and no round comes back I stop with a message asking the user to store the round first. The proposed name gains " anonymní" before the extension is added. I build the plain string first and pass the whole thing through fileNameOf, so the suffix is cleaned the same way as the date.

For the anonymous path I considered simply relabelling rows when making the PDF. But the chart views' label boxes hold the instrument identifiers, and carrying their arrangement over would place boxes sized for names. Instead I make an anonymousRound copy whose sheet captions and instrument-id fields become the participant codes. I rerun the overall test on it through testOfRound and arrange the calibration labels afresh with arrangeChartLabels on the new chart and the report font. In that branch I skip carryArrangement entirely. makeReportPdf then takes the published round and anonymous=true. The non-anonymous path keeps carrying the view arrangements and now passes the stored round too, or nullptr if there is none. That lets the first page name the round or say it is not archived.

Edge cases are a missing record or charts, which still gives the old "no report yet" message. Another is an empty date. A further one is a round with fewer sheets than the record has instruments; codeOf falls back to a dash for that. Callers of saveRoundReport have to be updated for the new parameters, and the menu probably needs a separate action for the anonymous save. The command-line side gets its own flag with matching restrictions.

A test should pin down four things. With anonymous set and no stored round, the user gets the message and no file is written. The proposed name carries " anonymní". The anonymous PDF contains participant codes and no instrument identifiers. The normal report still uses the on-screen label arrangement.